Loading a data file today reads the whole file into memory no matter how big it is. A disk file only has to fit in 32 bits, so a huge or sparse file makes the loader allocate and read gigabytes. Loads should refuse files over a sensible size limit, judged by size alone before anything is allocated or read. They should log a clear message, and callers should be able to ask for a tighter limit.

Right now CYFile::Load picks the archive entry or the disk file. LoadFromDisk seeks to the end, checks only that the size is non-negative and no more than UINT32_MAX, then resizes data_ and reads. LoadFromArchive trusts the entry's size the same way. So a sparse file near 4 GB gets fully allocated. I'll give Load a maxBytes parameter with a default limit of 256 MiB. Both paths check the size through one shared helper, and that helper logs "File - <name> of N bytes is too large". The archive path checks the entry size before it opens the archive at all. The disk path checks right after ftello and closes the file before returning E_FAIL. Load already swaps data_ empty on failure. A default argument keeps existing callers working without edits.

The limit comparison is inclusive, so exactly maxBytes is accepted. The disk tests should pin that down: a 9-byte file loads with 9 and fails with 8, leaves GetSize at 0, and writes the log line. A sparse file one byte over the default should fail at once. For archives, a 5-byte entry refused at 4 and accepted at 5 covers that path.